Admin passwords have no consistent minimum length. The reset flow requires 6 bytes, while changing the password in settings and setting it in the setup wizard accept anything non-empty, even a single character. Every newly set admin password should need at least 8 characters, counted as characters rather than bytes, with one clear error message. A password already stored before this rule must still sign in and still be accepted as the current password when changing it.

Today ResetPassword checks `new_password.size() < 6` and answers "password must be at least 6 characters". ChangePassword only rejects an empty `next`, and the existing test even notes "no minimum length here". SetupHandler::Save rejects an empty password and anything over 72 bytes, but nothing short. So the same admin password gets three different rules. I want a single helper and a single message, declared in the auth handler header, so the reset, change and setup paths share them and the header's route-error comment stays correct. Setup already checks a 72-byte cap for bcrypt, so bytes still matter there. The minimum, though, is about what the user types, so I count UTF-8 code points by skipping continuation bytes instead of using `size()`. A string like "café-ño" is 9 bytes but only 7 characters, and it must be refused.

The check applies only to the new value. Login and the current-password comparison stay untouched, so an old short hash keeps working. In setup I put the length check after the empty check and before the 72-byte check. Tests need to cover: 7 ASCII characters refused, a multibyte string under 8 code points refused, exactly 8 accepted, and a stored "abc" that still signs in and can be changed. Existing fixtures that use "pw", "x" or "123456" need longer values.